Two kmpc entry points each carry their own copy of the command-line parsing and usage-error reporting: the same try/catch, the same "kmpc: …" message, the same "Try 'kmpc --help'" hint. Any wording or behaviour change must be made twice and the copies can drift. I want one shared place for this, with the output and exit code unchanged.

Today both `main` functions build a vector from `argv + 1` to `argv + argc`, call `kmpc::ParseOptions`, and catch `kmpc::UsageError`. Each prints "kmpc: %s\nTry 'kmpc --help' for more information.\n" to stderr and returns `kmpc::kExitUsage`. The copies are identical, so one will probably get edited and the other forgotten. I'll move this into a helper next to `ParseOptions` and `HelpText` that fills an `Options` out-parameter and returns a bool. I'm not making it return the exit code or exit by itself, because the callers differ in what they do first. One sets `setvbuf` and the other sets the locale, so `main` should still own the return.

The helper lives in the options source file and needs `<cstdio>` for `fprintf`. The header gets a declaration and a comment saying it prints the error on stderr. `ParseOptions` keeps throwing for anyone who wants the exception. On success `options` is overwritten. On failure it is left as the caller default-constructed it. A test should check three things: bad arguments give false with the exact stderr text, valid arguments give true with filled options, and `argc == 1` parses an empty list.